The delimited unload spends too much time on its hot path. Rows whose columns are plain numbers, dates or stored bytes are written one value at a time. For every value, the writer looks up the column spec, tests for SKIP and works out whether the value's type needs its output checked against the field and record tags. All of that is already known before the first row is read. The goal is faster unloads of ordinary tables with byte-identical output: same text, same tag checks, same SKIP handling and same short-row filling. Throughput on large unloads matters to users.

Today `TextFields::whole` decides the same things again for every value it is given. It indexes `checked_` by `codeByte(col.type)`. If the type is not checked, it calls the generic `writeColumnValue`. Otherwise it reserves `window_`, records `bytesWritten()`, writes the value and calls `noteWritten`. Its caller, `plainColumns`, first tests `cs.type == kSkip` itself. After each field it stores `fieldsWritten_` and `tagOwed_` on the writer and calls `fieldTag()`. None of these inputs change during an unload: the column's type, its charset form and whether the tags can collide with that type's text. So the per-value branching and the member stores inside the loop are pure overhead.

I will decide each column position once, in the `TextFields` constructor, and store the answer in a small per-position table (`plain_`, sized `kMaxSegmentColumns`). The answer says one of five things. The column is SKIP. It is a number nobody checks, which can go straight to `writeNumberText`. It is a date nobody checks, which goes to `writeDateText`. It is stored bytes that must be checked, which are copied raw between a start mark and `noteWritten`. Or it takes the existing general path. A checked number or date stays on the general path, and so does a national-charset stored-bytes column. This keeps the tag checking exactly as it is. I prefer this to specialising `plainColumns` per type, because the sink-specific knowledge stays inside the fields class. `CsvFields` gets the same interface with only a SKIP test.

For SKIP to be handled where the decision lives, `whole` has to report whether it wrote anything. It returns false for SKIP and true otherwise, and `plainColumns` stops doing its own SKIP test. The loop then keeps `written` and `owed` in locals and stores `fieldsWritten_` and `tagOwed_` once after the loop. It calls `fields_.fieldTag()` directly, since the loop's state lives in locals until then. There is an edge case here. If every column in the piece is skipped, `tagOwed_` must keep its previous value, so `owed` starts from `tagOwed_`. Otherwise the owed flag follows the last written column: true only if it was not the piece's last. That matches the old per-field assignments. `endRow` also gets a cheap guard, calling `emptyFields` only when `reached < columnCount_`.

Other supporting work goes with this. `writeNumberText` becomes inline over the number-text routine, so the direct call stays cheap. `writeDateText` inlines the common-date fast path. `takeShortColumns` writes each `ColumnRef` as one word. I need to make sure the `i` it returns still equals the index of the first column not taken. The constructor must fill `plain_` only after `checked_` is set, because `plainOf` reads it.

Tests should compare the unload output before and after on tables that mix numbers, dates, character and national-character columns, NULLs and SKIP columns. Skipped columns should sit at the start, the middle and the end of a row piece. The tests should also cover tags that can appear inside number or date text, so that the checked cases still go through `noteWritten`. Short rows with fill-rows enabled belong in the set too. One more case: a row piece made only of SKIP columns must leave the owed-tag state unchanged.